The run history window lists past runs and opens a run's message file on double-click, and that is all it offers. When a past run gave a different answer, there is no way to see what in that run's options differed from the file open now. There is also no way to pick up an old run's options again. Users want to choose a run in the history and see its values side by side with the current file's values, grouped by packet. They also want to open that run's options as an untitled copy that leaves the original file on disk untouched.

Today the history window fills a QTreeWidget with one row per run: time, options file, duration, outcome and a note when the options changed. On each row it stores only the message file path under kMessageFileRole. Double-clicking opens that file through open_run_message_file. Nothing ties a row back to its run record, so a row has nothing to compare and nothing to reopen. The history keeps a copy of each run's options, reachable through kept_options_path. That copy is what I want to reach from the window.

I'll store the run's id on each row under a second role, kRunIdRole. A selectedRun helper reads the current item's id and looks the record up again with history_run. I prefer this to caching RunRecord objects in the widget, which would go stale. Two buttons, "Compare with Current" and "Open as Run", go under the list in a horizontal layout with a trailing stretch. Each has an object name so tests can find it. Compare calls compare_run_with_current. If that yields a result, it opens a ComparisonWindow parented to my parent widget, not to the history window, so the comparison can outlive the history window. This is the same window the new File > Compare With... menu uses. Open as Run hands the record to open_run_as_untitled. Both helpers return optionals, so a missing record or a cancelled prompt just does nothing. Any messages to the user come from those helpers.

Edge cases matter here. With no selection, selectedRun returns nullopt and the buttons do nothing. To make the common case work with no extra click, reload selects the top row when the list is not empty. The history lists runs newest first, so that row is the latest run. A history line edited by hand must not point the kept options at another file. kept_options_path has to reject anything but a well-formed hashed name under runs/options, and a unit test should pin that down. Opening as run with unsaved changes has to go through the usual save prompt, and answering No must leave the file on disk unchanged.

The GUI test should do the following. Run once, change title1str in memory, open the history, and click CmdCompare. The newest LstDifferences tree should show an /OPTIONS/ group with title1str, the old title and "CHANGED", in that order. Then answer No to the save prompt and click CmdOpenAsRun. The scenario title should be restored, untitledCopyOf should point at the original .opt, and the file's contents should be unchanged.